Downloads only accept plain http:// addresses, so any https:// URL is rejected before a connection is even tried. I want https URLs to be accepted as well, and when no port is given, the default should be 443 for https and stay 80 for http.

ParseHttpUrl trims the URL and finds "://". It then lowercases everything up to and including that separator and compares the result with "http://". Any other scheme makes it return false. When the authority has no colon, the port is hard-coded to 80. The download side is moving away from its own raw sockets to a transfer object. That object is handed a full request URL, and RequestUrl takes its scheme from the original URL. So nothing below the parser blocks https any more; only this check does.

I'll split the npos test from the scheme test. I'll keep the lowercased scheme in a local so it can also pick the default port: 443 for "https://" and 80 otherwise. An explicit port still goes through txt::Atol, so a URL like "https://host:8443/x" keeps 8443. Tests should cover uppercase "HTTPS://", https with and without a port, plain http still defaulting to 80, and schemes such as "ftp://" still being refused.